The sort-batch tests overlap and one of their checks is weak. A standalone test about refused files, aligned lists and duplicates repeats much of what the multi-threaded planning test builds. That threaded test only asserts that more than three files went unsorted, and part of what it counts is a text file passed off as audio. The album-extras table also has a catch-all-pattern case that looks redundant. I want a leaner suite whose threaded test names the exact refusal it expects, so that a failure points at a real change in behaviour.

Right now SortBatchTest has a test, RefusedFilesLeaveTheListsAlignedAndDuplicatesStay. It drops a folder, a song inside that folder, a missing file and a song with a pipe in its name into PlanSortBatch. It pairs sources with destinations and expects the song dropped twice to show up twice. It expects the pipe song last, and it expects notes.txt and missing.mp3 to be reported with "its tags cannot be read". ReadingOnSeveralThreadsGivesTheSamePlanAsOne builds a much larger tree: every format, copies with alike tags that give duplicate destinations, damaged truncated copies, a text file named notes.mp3, and a leftover temporary. It plans with one thread, then with two and five, and compares the results. For the refusals it only asserts one.notSorted.size() greater than 3.

That count is what bothers me. It passes as long as enough things fail, whatever they are. If the notes.mp3 file stopped being refused, or the damaged copies started being reported some other way, nothing would say which part changed. I would rather state one concrete refusal. So I pass in / "missing.mp3" along with the dropped paths and assert that NotSortedPaths for the single-thread plan contains "missing.mp3: its tags cannot be read". That is the same message the standalone test expects today. The loop over thread counts still compares sources, and probably destinations and notSorted, against the single-thread plan. So any ordering difference in the refusals is still caught there, and I don't need a total count.

With the missing file folded in, the standalone test mostly repeats the threaded one. Duplicate destinations come from the alike-tag copies, and a missing drop is now part of the threaded input. The remaining pieces are the pipe filename, the exact drop order, and one file dropped both by itself and through its folder. Before I delete the test I need to check that these are still covered somewhere. If not, they belong in a smaller dedicated case. I keep the threaded test's explanatory comment but move it above the test and reword it to list the missing file instead of "no music".

I remove the notes.mp3 text file from the threaded setup. Its only job was to add to the loose count. Keeping it would make the test depend on how a mislabelled non-audio file gets classified, and this test isn't about that. The damaged truncated copies still exercise unreadable audio across threads.

In the album-extras table, I drop the case "whatever the patterns, another album's track is no extra", the one run with the "*" pattern. The neighbouring case, where one dropped track of a two-album folder takes no extras, already shows that the other album's track stays behind. The "*" variant mainly adds the claim that a match-everything pattern still won't pull in another album's track. Whether that guarantee is pinned anywhere else is worth a quick look before I let it go. The other table rows stay as they are.

What the tests should pin down afterwards: planning is deterministic across 1, 2 and 5 reader threads over a tree of more than 150 sources. A missing dropped path is reported by name with the tags message. Extras still follow tracks as the remaining table rows describe. I'll run the suite to confirm the Contains matcher reads the path-plus-message string the same way the old UnorderedElementsAre did.